Only this parameterized window-manager test fixture knows how to launch a window manager and wait until it has taken the X screen. Other tests that need a running window manager can't reuse that logic without copying it. Move it somewhere shared so any test fixture can start one and wait reliably.

Right now the SetUp of this parameterized fixture calls session_.start with the program and arguments, then uses its own static until helper to poll hasWindowManager. The poll runs every 100 ms for up to 20000 ms. hasWindowManager runs xprop against the root window's _NET_SUPPORTING_WM_CHECK with a ten-second limit. It counts as success when the command finishes and its output mentions "window id". All of this is private to this fixture, so any other test wanting a live window manager has to duplicate it.

I'll move until and a combined startWindowManager into the shared base fixture, which already owns session_. startWindowManager returns whether the WM took the screen in time, and this fixture's SetUp keeps the ASSERT_TRUE and its "did not start" message. The skip for a missing executable stays here because it is specific to the parameters. Timeouts and the xprop check must stay identical so behaviour doesn't change. I should also look at whether other suites have their own copies of until that now conflict with or shadow the base version. Existing parameterized runs should still pass unchanged.